Painting the application icon at startup delays the main window's first frame. The window system reads every icon size when the window maps, and `main` also paints the icon before any window shows. The icon should be made only once the first frame is out, so startup shows the window sooner.

Right now `main` calls `QApplication::setWindowIcon(appIdentity::icon())` before any window exists. The `MainWindow` constructor also sets its own icon whenever the application has none. Either way, the icon's sizes are painted before or during the map, which holds the first frame back. I am dropping the early call in `main` and renaming its trace mark to "identity". The window then defers the work with `afterFirstFrame`. The deferred call sets the icon on the application rather than on the window, so later windows share it. It stays guarded by the null check so that an icon a program already set is not replaced.

`StartupTrace` already runs a "next turn" callback for its "first frame" mark. I am moving that onto the same `afterFirstFrame` helper, so the trace measures the same moment the icon waits for.

The test should pin down three things. The window has no icon right after start. It gains the application's icon only after waiting. That icon matches `iconPixmap(32)`. The test must then clear the application icon so the next case starts clean.